The amount-in-capitals output of NumberUtils::numberToChinese is wrong whenever the yuan part has zeros between its digits. A zero still gets its unit, so 1005 yuan comes out as 壹仟零佰拾伍元 instead of 壹仟零伍元, and 10000 yuan becomes a run of empty units. That is not how amounts are written on invoices and receipts, and it can be read as a different sum. It should follow the usual rules: zeros carry no unit, a run of zeros reads as one 零 (also across 万), and 万 stays. Zero, negative, jiao/fen and over-range amounts must keep behaving as they do now.

Today numberToChinese rounds the amount to fen, takes its digits, and turns them into a letter code through amountCode, pairing each digit with a unit letter from the table "FJYSBQWSBQ". amountText then turns the code into characters. In amountCode the unit letter is appended for every position, whatever the digit. A zero is written only at the start, after a nonzero digit, or before a 仟, 角 or 分. amountText then drops a zero that comes at the end or before 万 or 元. So for 1005 yuan the code is 1Q0BS5Y0J0F, which reads 壹仟零佰拾伍元零角零分. For 10000 yuan the 仟 rule forces a 零仟 and the empty 佰 and 拾 stay. The root cause is that units are tied to positions rather than to nonzero digits, and the zero rules are patched on afterwards in two passes.

I don't want to patch the letter rules further. The yuan rules are easier to state directly over the digits. Walk the yuan digits from the highest place. Skip a zero, remembering that zeros came before it. When a nonzero digit follows zeros, put one 零 before it, then the digit and its unit. The ten-thousands place is the exception: when its digit is zero, 万 is still written, because a number string has no leading zeros, so a yuan part reaching that place always has a nonzero digit above it. That gives 壹仟万零伍仟元 for 10005000, with the 零 collapsing across the 万. Trailing zeros set the flag but no digit follows, so nothing dangles before 元. With the text built directly, the letter table and unitCharacter go away. A small digitCharacter helper over the existing digitCharacters table does the rest.

Jiao and fen work differently. The code further down cuts the fen, and sometimes the jiao, depending on the kept decimals. So I keep both endings, each digit with its unit even when it is zero, as the old code effectively did: 1.05 stays 壹元零角伍分. Amounts below one yuan have fewer fen digits, so I build only what exists. Two digits give the jiao and fen, one digit gives just the fen, and the text starts with its first nonzero digit, as before.

The limit stays at ten fen digits, up to thousands of ten-thousands of yuan. Since the letter table no longer gives that size, I name it as its own constant and keep the same check that returns an empty string above it. Zero still reads 零元, now as a literal instead of a pseudo-code, and negatives still get 负 prepended. I still need to look at the trimming logic after it, to confirm it only relies on the text ending in 角 and 分 the way it does now.

Edge cases to keep in mind are a yuan part that is all zeros beyond its first digit (100000 gives 壹拾万元, keeping 壹拾 as financial writing does), a nonzero ten-thousands digit (its unit from the table is 万 already), and a zero ten-thousands digit sitting between zeros. Amounts of exactly one digit of yuan, like 5.00, should read 伍元零角零分 before trimming.

Tests should cover 1005, 10000, 100000, 10005000, 10010001 and an eight-digit amount with no zeros. They should also cover 0.05, 0.50, 1.05, 0, a negative amount, and one just over the ten-digit limit returning empty. Each should be checked with the kept decimals cut, so the 角/分 trimming still works with the new yuan text.